On a small phone's screen, the replay bar under the player does not fit: its row of text buttons ("−10 s", "Last", "Catch up", "Rec feed" and the rest) is too wide for the window, so buttons get crushed or clipped. The bar should stay fully usable and readable down to small phone widths, while keeping the full labels wherever there is room.

The replay bar lays its buttons out in one QHBoxLayout with 4 px spacing, and the stylesheet gives every QToolButton 3 px by 5 px padding. At a phone width around 320 px, the sum of the labels, padding, borders and spacing probably exceeds what the row can hold. "Catch up" and "Rec feed" are the two longest texts. I could wrap the buttons onto a second row or move some into a menu. Either would change the bar's layout and hide actions. Instead I trim the horizontal padding to 4 px and the spacing to 3 px, which helps at every width. Then, in a new resizeEvent override, I swap those two buttons to "Catch" and "Rec" when width() is under 360. The full labels come back as soon as the bar is wider.

Doing this in resizeEvent means the text follows the actual width, including rotation or a desktop window being narrowed. It calls the base QWidget::resizeEvent first. The texts stay tr()'d so translators see the short forms too. Tooltips are set separately by makeTextButton, so they probably still carry the full meaning, but that needs a check. To pin this down, the screenshot walk should capture the player after going back 10 s on the replay timeline. It already shoots the player at 320x568 as well as 400x820, so the short labels at the small size can be checked by eye.